Each language's colours, fonts and key assignments are supposed to persist in the registry, but the editor never reads them back at start-up, so every launch shows only the built-in styles. The saved styles should be applied when the main window opens. A damaged stored value should not stop start-up or affect other languages, and the user should be told once which languages fell back to their built-in styles.

Right now MainShell::create shows any parser image load warning and then moves straight to the view settings. Nothing points the parsers at a hive or a registry key, and nothing calls StylesFromRegistry, so whatever the options dialog writes is never read again. I'll add a private step right after the load warning. It walks every slot in parsers_.components(). For each parser it sets Registry to settings_.hive(), sets RegistryKey to kParserRegistryKey, turns on UseRegistry, and then calls StylesFromRegistry(true, ""). Using the settings' hive instead of a null Registry keeps the styles in the same place as the rest of the settings, which tests can also substitute. With UseRegistry on, ModifySelectedProperties now saves accepted dialog changes through StylesToRegistry when no SaveStyles is set, so reading and writing go to the same place.

StylesFromRegistry reads both values whole and raises on damaged data without touching the settings. I catch std::exception for each parser, so one bad language neither aborts start-up nor stops the other languages from loading. A missing key or missing value changes nothing and should produce no message. The messages are collected and shown together in one showError followed by kMsgStylesKept, instead of one dialog per language. Tests should check three things: a damaged value for one language gives a single error naming that entry while the other languages still get their saved styles; an empty hive gives no error; and start-up always continues.